The read-ahead scan engine wastes time at its worker. Once the worker's turn comes for a file that a reader still holds, it just sleeps until that reader makes progress. On a two-core machine, or with a slow medium, both threads then spend much of their time waiting and waking each other. The worker should instead get useful reading done while it waits. Whatever it reads out of turn must still be logged, reported to the observer and counted exactly as the sequential engine would. The tests must show that this holds when readers are slow to deliver a file's first block.

Today, when ReplayFile reaches a ticket that a reader has claimed but not yet opened, it loops until the phase reaches kOpened. While the run is held it calls flags_.SafePoint(). Otherwise it calls read_ahead.AwaitProgress with kWakeBlocks. Later waits for blocks go through the same AwaitProgress. So on each of these waits the worker either sits at a safe point or sleeps, and it only wakes when the reader publishes or passes the wake threshold. On two cores that leaves one core idle much of the time, and every file costs a wake-up.

My plan is for the worker to claim and read the next queued job itself, as a reader would, instead of sleeping. For a small file that works: the outcome is ready by the time its turn comes. A large file is different. If the worker read it in full out of turn, it would stall the log for the earlier file it is supposed to be replaying. So a large file it opens this way gets parked: it stays open with its opened handle, and it is not read. The next free reader picks it up from the parked set, or the worker takes it with TakeParked when that ticket's turn comes. To make that work I split the post-open half of CheckFile out into CheckOpened, so the worker can finish a file it already opened. Retire must also close job.opened.fd.

Other approaches are worse. Raising the reader count doesn't help on two cores. Shortening the wake batches means more wakes, and the file's own comments say sleeping and waking cost more than reading a small file.

The wake logic needs care. I'm adding AwaitTurn for waiting on a job's opening. It uses a batch mode: Publish no longer wakes the worker just because the awaited ticket finished. In batch mode it wakes only once the end of the batch (up to kWakeFiles, clamped to the last claimed ticket) is done, or on the existing conditions. Taking that batch end's slot is sound because every ticket below `claimed` is queued and not yet retired. LendAHand must also ring readers when only parked jobs remain, or a parked file could wait for nothing but the worker.

Edge cases: a reader may take a parked job between the worker seeing kParked and calling TakeParked. When that happens the loop must just go round again and not treat the job as lost. Holds must still land on SafePoint. The bytes the worker delivers from a parked file have to be reported through Consumed, so the budget accounting stays right.

The test should make the readers slow. I'll give RecordingObserver a first_block_delay so each sink sleeps before its first block, and let RunWithDepth pass that delay in. The tree mixes files of ReadAhead::kWorkerReadsAhead plus a block or more with small ones, so the worker both reads some files and parks others. At depths 2 and 3 with a 10ms delay, the surface events, observer events and kilobytes must match the depth-1 sequential run, and there must be no faults. The sink's checks for a block on another thread, a block after end, and a block after a short one should also catch any sink the worker hands off wrongly.